The test helper that checks a list row's status cell can only answer one question: does the row look finished, with "100%" over a full orange bar. Main-window tests that drive a conversion run through the real window now need to check other states of that cell as well, meaning another label or a partly filled bar. Today they have no way to do that without copying the pixel-comparison code. The check should accept any label and fill percentage. The existing "done" check should keep working exactly as it does now.

Right now StatusCellShowsDone takes the renderer the grid uses for the row's COLUMN_STATUS cell. It draws that renderer and a freshly built NyGridCellRenderer into 168 by 28 bitmaps and compares the RGB bytes. The reference renderer is fixed to colour (252, 156, 0), label "100%" and m_percent 100. The only reason it can't check anything else is those two hardcoded values. The draw lambda also passes the literal column 4, both to GetOrCreateCellAttr and to Draw, instead of COLUMN_STATUS. That happens to match the cell fetched at the top only while the column numbering stays as it is.

I'll lift the label and percent into parameters of a general StatusCellShows(grid, row, label, percent) and keep StatusCellShowsDone as a one-line wrapper passing "100%" and 100. The run-through-window tests now share a base class, RunThroughWindowTest, whose ShowsDone calls StatusCellShowsDone, so those callers stay unchanged. I'm leaving the orange colour fixed, because the cell always draws its bar in the progress colour. Making it a parameter would only invite mismatches. While I'm in there, I'll use COLUMN_STATUS for the attribute lookup and the draw call so all three references name the same cell.

Edge cases: a row with no renderer still returns false before any drawing. The comparison is byte-exact, so a caller has to pass exactly the label text the application sets. Tests should pin down that a finished row still passes the done check, and that an intermediate state matches only its own label and percent. It must not match "100%".